The menus decide whether to offer Find, Replace, item search, Select All and formatting by asking whether the editor has any text. The test for "has text" differs from place to place, and each check builds the whole text just to answer it. The commands should be offered exactly when the text holds at least one byte. A lone line break counts as text. A text emptied by editing counts as empty, with or without word wrap. This emptiness check should also stay cheap on long lists.

Today ActionFindExecute bails out when Editor().Lines().Text().empty(), so it joins every line into one string just to learn whether any byte exists. popFindClick combines Count() > 0 with the same Text() test. UpdateEditCommands repeats the Text() test, and ListCommandState uses GetTextLength() == 0. Because the call sites answer the question in different ways, they can drift apart, for example after a deletion or under word wrap. I'd rather have one shared EditorTextEmpty helper in an EditorLines header that every window file and the list commands include. TEditorLines, the in-place line reader currently tucked inside the list-commands file, moves into that header too, so that item search and relation jumps read lines in place instead of copying them. Each call site needs the new include.

The edge cases are a single line break, which is text, and a single empty line, which is not. I also check ListCommandState's selected flag, which measures SelLength even for a long selection. I can skip that measurement: any selection spanning three or more rows from its start to its end already holds a byte. A test walks through these states: the list as loaded, everything deleted, Return typed, deleted again, a character typed with wrap on, and deleted again. In each state it asserts that the Find, Replace, FindItem, SelAll and Format actions agree with Lines().Text().empty().